The `ostrelctl backup` command writes the backup to a temporary file and renames it onto the destination. Nothing makes that rename durable, so after a power loss the backup may be missing even though the command reported success. The command should either make the rename durable or fail.

Right now backup_command copies into `temporary`, then renames it to `dest`. If the rename fails it prints an error and clears `copied`, and the `!copied` path unlinks the temporary file. After a successful rename nothing is synced. The rename only changes the directory entry, so until the directory containing `dest` is fsynced, a crash can leave the old state on disk. Syncing the file data, which the copy step probably already does, does not cover the directory.

When `copied` is still true, I'll open the parent directory of `dest` with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. I'll hold the fd in UniqueFd so it gets closed. The parent is everything up to and including the last '/', or "." when `dest` has no slash. A destination like "/x" gives "/". The trailing slash is harmless to open. If the open or the fsync fails, I report the error with strerror(errno) and return 1. The rename has already happened, so I can't unlink anything, but claiming success would be wrong. This needs `<fcntl.h>`. A test should cover a bare filename and a path with a directory. It should also check that an fsync failure makes the command exit 1.